The regex matcher recurses once per subject character while backtracking, so a very long subject can exhaust a worker thread's stack and crash the program. Oversized subjects should fail cleanly instead. Match results should also record where each capture group sits. Form pairs should remember whether they were added as UTF-8 or GBK.

The matcher in RegexMatcher::execute backtracks by recursion, one level per subject character. Nothing limits the subject length, so a large input run on a worker thread, whose stack is probably smaller than the main one, can overflow it. Rewriting the backtracker to be iterative would be the fuller fix, but it is a large change. Capping the subject at kMaxSubject (4096 bytes) and having execute return false above that keeps the public behaviour simple. The boundary has to be exact: 4096 bytes is accepted, 4097 is refused. It is measured in bytes, not characters, and the header comment records the limit. Callers that pass long text probably need a look, since they now get "no match" instead of a crash.

Each match also gets a groupOffsets vector, parallel to groups and matchedGroups, holding -2 for a group that did not take part. That lets subMatch report a group's position rather than only the whole match's offset. A test should pin both a matched group's byte offset and the -2 for an unmatched one.

In the name/value class, a parallel utf8_ vector records per pair whether it was added with the UTF-8 flag, so encoding uses UTF-8 bytes for those pairs and GBK bytes for the rest. Whatever adds and encodes pairs has to keep the three vectors aligned.